Two parts of the device state layer lack coverage. Blend mode 3 should use reverse subtraction (source alpha against one) when the blender supports a blend operation. When it does not, it should fall back to the inverted-destination-colour pair. Only one of these paths is exercised today. Restoring device states after a reset should re-send every cached render and texture-stage state and then leave the cache holding those same values, so that later redundant sets are still skipped. Both behaviours need tests that fix them in place, so regressions in blending or in recovery after a device loss are caught.

The existing blend-table test walks through modes and checks what `PrepareDrawStates` leaves in `DeviceStateCache`, such as the stage-1 colour op. It does not separate mode 3 by blender capability. Mode 3's result depends on `DeviceCaps.blendOperation`. With the capability it should be `D3DBLENDOP_REVSUBTRACT` with `D3DBLEND_SRCALPHA` as source and `D3DBLEND_ONE` as destination. Without it it should be `D3DBLENDOP_ADD` with `D3DBLEND_INVDESTCOLOR` and `D3DBLEND_ZERO`. I want both branches asserted in one loop over `capable`. I toggle `DeviceCaps.blendOperation` directly rather than building a second fixture, because that field is what the selection reads. Afterwards I select mode 0 again and prepare, then restore the saved caps, so the cache ends back in its default blend. The test that follows expects that mode 0 with nothing changed sends nothing, so the loop must not leave a dirty state behind.

The restore path needs its own test. I change a couple of cached states first, the Z function to `D3DCMP_GREATEREQUAL` and the fog colour, so I can tell that the restore sends cached values and not defaults. Then, while recording, I call `RestoreDeviceStates` and check that it returns 0. I check that `StateFlags.forceSend` is cleared again afterwards. If it stayed set, every later set would go to the device and the cache would be pointless.

On the recorded calls, the last `D3DRS_ZFUNC` and `D3DRS_FOGCOLOR` should match what I set. `D3DRS_DITHERENABLE` should be FALSE. `SetTextureStageState` should be called at least 8 × 6 times, because every stage is programmed while forcing. I use a lower bound, not an exact count, so adding a stage state later does not break the test. The cache must still hold `D3DCMP_GREATEREQUAL` for the Z function.

To prove the cache is still live after the restore, I clear the recording and set the same Z function again. That should produce no calls at all. Finally I set the Z function back to `D3DCMP_LESSEQUAL`, which I take to be the default, so the fixture's later tests don't inherit a changed depth test. Whether the fixture resets the cache between tests still needs a look, but putting it back costs nothing.